Each benchmark copies its own startup code: the gameobj and world benchmarks repeat the same PhysFS mounting and gameobj module and tile loading, and the render benchmarks repeat device setup and stub globals. The copies drift and are tedious to maintain. Setup should live in one shared place, so every benchmark starts the same way and a fix lands once.

Right now setup_once in this benchmark copies BENCH_BIN_DIR into app_path. It then initialises PhysFS as "bench_gameobj", permits symbolic links and mounts BENCH_DATA_DIR. Next it loads gameobj.so through load_gameobj_dll, printing to stderr on failure, and calls load_level_tiles. The world benchmark has the same block under its own app name. So I am moving that sequence into a helper in tests/support/module_load.h, load_module_and_tiles, which takes the app name and the two directories. I keep them as parameters because the directory macros come from the build and may differ per target, and the PhysFS name should stay distinct per binary. Once the helper includes physfs.h, utils.h and level_tiles.h itself, this file no longer needs them.

Everything after that stays where it is: the seed, init_gameobj and reset_game. Order matters: the module must be loaded before gameobj_func_table is used. The helper should keep the same steps in the same order. It should probably keep the same diagnostic on a missing module too, and a quick run of both benchmarks would confirm setup still finds the module and tiles.